Short-lived TCP connections caught by the sock_diag notifications are always logged as "Connected" and run through the rules. A connect the peer never answered is not a connection, only an attempt. It should be logged as the Syn_Sent status change that the tables would have shown, and it should fire no rule.

Right now `OnNotification` builds a `TEndedConnection` from the row and the time alone. `TRefresh::ReportShortLived` then marks every ended connection `kStatusEstablished`, logs `ConnectedText` as `lkConnect` and calls `CheckRules`. Nothing read from the reply says whether the peer ever answered, so an unanswered connect is treated like a real connection. The tcp_info in the INET_DIAG_INFO attribute does carry `tcpi_segs_in`, and a value of 0 means no segment ever arrived. I want the header to declare a reader for that field. It returns an optional bool and gives nullopt when tcp_info is too short to hold the field; the comment attributes that to kernels before 4.2. To get there I'll pull the attribute search out of `ReadDiagTraffic` into a shared helper that takes the minimum length it needs. I'm not adding a second copy of the loop.

An unknown value has to count as "heard". Then older kernels behave as they do today and nothing gets quietly reclassified. `TEndedConnection` needs a field that defaults to true, and `ReportShortLived` should branch on it. Tests should check that both ends of a loopback connection report heard. A second test should check that an unheard attempt logs the Syn_Sent status line and then the disconnect, and that no rules call is made.